The uninstall command, run with a service name, stops and removes whatever service has that name. It does not check that the service is one the launcher registered. A mistyped name, or a name that clashes with a system service or another program's service, could stop and delete that service. Uninstall should remove only a service whose program line runs the launcher as that same service, meaning with "-mvkivservice" followed by its name. Any other service should be refused with an error and left registered, in the state it was in.

Today uninstall opens the named service with stop, query-status and delete rights, stops it, and deletes it. Nothing looks at what the service runs. So the name is the only guard, and a wrong name reaches a service that has nothing to do with us. I want uninstall to read the service's program line from the manager before stopping anything. That means asking for SERVICE_QUERY_CONFIG too and querying the config twice, once for the size and once into a buffer. The buffer is made of whole QUERY_SERVICE_CONFIGW blocks so it stays aligned. If the line does not match, uninstall fails with a message that names the expected "-mvkivservice name" and says the service was left as it was.

The question is how to decide "runs a launcher under this name". A substring search for "-mvkivservice App" is tempting but wrong. It would accept App2, a quoted argument, "-Dx=-mvkivservice App", or a switch that a later one overrides. The honest answer is to read the line the way the launcher reads it when the manager starts it. So I reuse CommandLine::parse with a lookup that resolves nothing. I require the service switch to be set, no install/uninstall command present, and the service name equal to the asked name ignoring case, as the manager compares names. That way the last switch decides, "-i" consumes the token after it, the switch is case-exact, and a tab instead of a space is not a separator. One gap remains: the launcher takes the switch even in the program's place. A bare "-mvkivservice App" line has no program at all, so I tokenize on spaces first and reject an empty line or a first token equal to the switch.

The predicate is declared next to serviceRegistration and documented there, because its meaning has to stay tied to how the launcher parses.

Tests should pin the matching cases: a quoted path with extra arguments, double spaces, a differing case in the name, and "-i console" before the switch. They should also pin the non-matching ones: system services, an empty line, App2 and AppX, the switch missing its name, a wrong-case or longer switch, a switch embedded in another token or in quotes, a tab separator, another service's name, the name before the switch, a later switch naming another service, a switch in the program's place, "-mvkivuninstall" together with the switch, and "-i" swallowing the switch. An integration test should show the refusal leaves a stopped foreign service, and a running launcher serving another name, registered and unchanged.